When the lock file can't be opened because another user owns it (for example in a shared or sticky temporary folder), try_lock only reports the bare OS error. It should instead tell the user that the file belongs to someone else, so they know what is actually in the way.

Right now FileLock::try_lock opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. On failure it returns os_error_text(errno) and nothing more. In a shared folder the usual cause is a file another user created first. Either we lack permission to open it, or the sticky bit refuses it. A plain "Permission denied" doesn't point at that.

On failure I want to save errno first, since lstat can overwrite it. Then I lstat the path. lstat rather than stat, because O_NOFOLLOW means a symlink owned by someone else should be reported as theirs. If lstat succeeds and st_uid differs from geteuid(), I return foreign_owner_text(path, uid), the same wording the server uses for a socket path owned by another user. If lstat fails, or the file is ours, the saved error goes out as before. A test should check that a file owned by another uid gives the owner message, which probably needs root or an existing foreign file. It should also check that our own unopenable file still gives the OS text.